Noise generation is checked for draw order and amplitude limits, but nothing confirms its exact output from a freshly seeded generator. A regression test is wanted that seeds with 1 and checks exact pixels in grey and coloured-with-alpha modes, so textures stay reproducible.

The existing test for TextureAddNoise covers draw order and the amplitude limits. I want a second test that fixes absolute values. After crt::srand(1), the generator should give 41, 18467, 6334 and 26500, probably the classic sequence, which I still need to confirm in the crt code. With amplitude 100 each draw maps to its value modulo 100: 41, 67, 34 and 0. Those are small, distinct numbers, so a mistake in mapping or order would show.

In grey mode each pixel takes one draw for all three channels. A 4×1 image of 0xFF101010 should become 0x39, 0x53, 0x32 and 0x10 per channel, and alpha should stay 0xFF. The last pixel checks that a zero draw leaves it unchanged. In coloured mode with alpha, one pixel of 0x10101010 uses four draws in the order alpha, red, green, blue, giving 0x39533210. I reseed before each case so the two halves do not depend on each other. No other code needs to change.